The sidebar benchmark times building the rooms, rising, renaming and searching. It does not time switching to the friend list. Showing the friend list for the first time in a window, and then going back to the rooms, could be slow at 1,000 and 10,000 rooms, and nothing would show it. Please add both timings to the benchmark output for each room count, so regressions in the section switch are visible.

Today measureOurs fills a Figures struct for one window. The fields are build, rise, rename and search, each taken with cpuMsOf or figureOf. main then prints one line per room count, for the workspace sidebar and for the QListView reference. Nothing calls navigation().setSection, so the friend section's first showing goes unmeasured. That first showing is the costly case, since the friend list is probably built lazily from store->friendAccounts(). I add a friends Figure. I time setSection(Section::friends) once, before any search runs, so it really is the first time this window shows it. I put that in median, and I put the switch back to Section::chats in worst. Two single samples are the honest measurement, because only the first showing is "first". Repeating it the way figureOf does would measure a warm path instead.

Reusing median and worst for two different quantities is a bit of a stretch. It avoids adding a new struct just for this. The existing line() columns are fixed, and the reference has no friend list. So I collect ours.friends for each count and print one summary sentence after the loop. The order matters: the switch back to chats must finish before the search field is used, so search keeps measuring what it measured before. A check should confirm both timings print for both room counts and that the search figures keep their meaning.